The line-step tests have grown long and hard to read. The test that compares line steps with whole steps copies every example model's line list, keeps two heap-allocated test models per case and asserts per-line details in a nested loop. The overflow test checks one value per assertion. I want both tests, and the matching GUI test, cut down to their core claims. Line steps over all lines must still match whole steps bit for bit, including random draws, and Schritt must still complete a step begun with one line. The overflow behaviour must stay pinned.

Today ZeilenschritteGleichenDemSchritt reads every .sim file in QUINTOR_BEISPIELE into a vector of line vectors. It appends the file path as an extra last "line" so the start values can be found later, then pops it off again. The random-number model is a hand-written fourth entry with an empty string. Each case builds two test::Testmodell objects through std::unique_ptr, which is the only reason the file includes <memory>. The inner loop checks Schritte, the Weiter return, LetzteZeile and ErledigteZeilen after every line, with a special break in step 2. That smuggled path and the bookkeeping around it make the test's actual claim hard to see.

I'd rather iterate over file names directly. The list starts with "" for the random model, and the .sim files are added to it. Inside the loop each of the two models is filled with Scanne. For "" it gets the three RANDOM lines, and otherwise the zeilen from LeseModelldatei. That lets Testmodell live on the stack as a plain array and drops the unique_ptr and the include. This relies on Testmodell being default-constructible and having a Scanne that takes a line vector. I still need to check that test_hilfen.h offers both, or add them there. SetzeDateiname is now called with the empty name too, and LeseEinstellungen only for real files. Its result is no longer asserted. StartwerteUebernehmen stays an ASSERT_TRUE, so a broken start-value setup still stops the case.

The stepping loop itself becomes simple. In every step except 2 it calls Zeilenschritt Gleichungszahl times. In step 2 it calls it once and then Schritt. After each of the four steps the test checks Schritte, compares every variable's Wert bytewise with memcmp over 4 bytes, and compares Zufallszustand. That keeps the bit-for-bit claim and the random-draw claim. The per-line LetzteZeile and ErledigteZeilen checks go away here, and so does the explicit check that the random model drew at all. I accept that loss. Equal Zufallszustand after each step still shows both paths drew the same numbers, and the overflow test still checks LetzteZeile and ErledigteZeilen.

The count of example files was an ASSERT_EQ on 3 before the loop. It becomes an EXPECT_EQ on dateien.size() being 4 after the loop, which counts the random model too. If a file is added or missing, the other cases still run and report, and the count mismatch shows up at the end.

UeberlaufInEinerZeile keeps its model, "Y:=Y+1", "N:=N*1E30", "Z:=N", with N starting at 1e10. The first line step's result is no longer compared, since the second one returning Ueberlauf is the point. The state after overflow is grouped into two EXPECT_TRUE conditions. LetzteZeile is 2, ErledigteZeilen is 0 and Schritte is 1. Y is 1, N keeps 1e10f and Z is 0. The next Zeilenschritt must return Weiter with LetzteZeile 1 and Y 2. The separate Pruefe check is dropped. Grouping makes failure messages less specific, but the test reads as one statement, and the comment above it is reworded slightly.

The GUI test moves the same way, as the MainFormTest changes show. Its two marker helpers become one Marken returning the editor line and grid row as a pair. The line-by-line test uses a two-line model with three steps, checking marks, counter and result text. Nothing in the library code changes, so the tests only need to keep compiling against the existing Lauf interface.